The articulation code that turns a sung note into voice events depends directly on the score's event type and on the score's timing code. Rendering a note today means handing it a linked score note, its neighbour and the tempo, and it then works out the note's length, legato, continuation and missing timing by itself. That ties the voice layer to the score's layout and makes it hard to drive or test without building score events. The articulation should take only what it needs to know about one note's phonemes. Everything about the score itself should stay on the score side.

Right now `CPHEvent::renderNote` checks that the note and its end event are valid. It takes the legato predecessor's last phoneme and looks past the end event for a following note that starts less than `kNextEventTicks` later. From that note it gets the next phoneme and a hyphen-based `continues` flag. It converts ticks to seconds with the bpm and `kTicksPerQuarter`. For notes whose `timingValid` flag is clear, it runs `computePhonemeTiming` on the `scratchNote`/`scratchEnd` members. None of this is articulation; it is score interpretation living in the voice module, and it is why the header pulls in `score/sq_event.h`.

I will replace it with `renderPhonemes`, which takes a plain `CPHNote`. That struct holds pointers to the phoneme, stress, level and fraction arrays (length `kNoteListLength`), the main vowel index, the length in seconds, the previous and next phoneme (defaulting to `kNoPhonemeId`) and `continues`. I am not passing a copied score event, because that would keep the dependency alive under another name. With this change the scratch members go away and the header needs `<cstdint>` and the phoneme inventory in place of `score/sq_event.h`. The loop itself stays the same. It still stops at the first phoneme at or above the no-phoneme id, still clamps each fraction to non-negative finite values, and still falls back to level 1.

The caller, probably the engine or sequencer side, now owns the checks that moved out. It must validate the events, find the neighbours within the tick window, time untimed notes, and compute a finite, non-negative `seconds`, since the renderer no longer sanitises it. I still need to find every `renderNote` caller and test and switch them over. Tests should build a `CPHNote` by hand and pin down three things: `next` is used only on the last phoneme, `continues` reaches the context, and a timed note gives the same events as before.